Searching with LIKE on Firebird fails when the pattern is longer than the column, for example "%" plus a full 14-digit GTIN plus "%". Only the register services guard against this today, so other searches, such as the invoice search by customer name, still break. Every LIKE search in products, registers and invoices should accept such patterns on every supported database.

Right now the product autocomplete builds each "column LIKE marker" condition with doMarcadorTexto(parametro, padrao). That is a protected helper of the register service base class. On Firebird it casts the parameter to the length of the bound value. Because it lives in that base class, the invoice service cannot use it and writes a plain ":NOME". The marker depends only on the database, not on the register, so it belongs in the dialect. I'm adding ParametroPadraoLike(parametro) there. It takes just the parameter name and casts to a long text, so the value no longer has to be passed in. Here I call Sessao()->Dialeto(), which needs the data/Dialeto.h include, and I drop the old helper from the base class.

While I'm in the descriptor, the fixed conditions become Filtros of TFiltroFixo, so doDescritor has to set ID_EMPRESA through the new name. The base now binds integer-typed values as integers and everything else as text. The old code did the reverse: strings were text and all other types were integers.

Tests should pin down an autocomplete on a full 14-character GTIN. They should also check that fixed filters still hold with and without search text, for both an integer value and a quoted text value.